The in-memory test stream can only simulate a plain read error. It has no way to make a read come back cancelled or to make a write be refused. Because of that, there is no test showing that a cancel reaching the decoder from either side ends decoding at once, marks the file as cancelled, and keeps the output that was already written. We want the test harness to simulate both kinds of cancel.

Today `readFromMemory` logs each request. Once the position reaches `failAtByte`, it returns a bare -1, and `writeToMemory` accepts every write. The decoder presumably tells `PACKED_READ_ERROR` apart from `PACKED_READ_CANCELLED`, so returning -1 hides which one is meant. The error path will use the named constant. A second, independent trigger, `cancelAtByte`, will return `PACKED_READ_CANCELLED` from the first read that starts at or after that byte. A counter, `cancelledReads`, will let a test check that the decoder asked only once and then stopped, with no retry. I check the fail condition before the cancel one so that existing tests behave the same. On the write side, `refuseWrite` gives the zero-based index of the first write to refuse, and that write and all later ones return false. I still record a refused write in `writes`, as its negated count. That way `writes.size()` shows that exactly one refused write was attempted, and the accepted writes stay positive and separate from it.

The test that goes with this should cancel partway through the input, then refuse the first write, then the second. Output needs more than two windows so that several flushes happen. Each case should expect `LZ_REJECT_CANCELLED` and output that is a prefix of the expected data. The write cases should expect `refuseWrite + 1` writes, and the read case should expect exactly one cancelled read.